When a project file has a value that is not a number on one of its numeric lines, it is read as 0 and a diagram nobody asked for gets drawn. Instead, opening such a file should fail with a message that names the file and the offending line.

Right now ReadProject calls ParseProject and gets only an optional. If that optional is empty, it reports a generic "Projektdatei kann nicht gelesen werden: " plus the path, sets AbortFlag and returns false. The parser itself reads σm, σa, d and the load case through ParseFloat and ParseInt. Junk such as "150abc" or "NaN" probably comes through as 0 or something similar, so the project loads. I am changing the parser so that it returns the project together with a problem text. The problem stays empty when the text is simply no project file, and it names the line when a value there is not a number.

In ReadProject I keep the generic message for the empty-problem case. Otherwise I show "Projektdatei " plus the path plus the problem. The spreadsheet import needs the same split. Tests should feed each numeric line a set of bad strings and check the exact "Zeile n" message. They should also cover a fractional load case.